When the command line is refused, the code decides the reason in two passes: it picks one reason, then may overwrite it. It also steps the loop index just to read the word after "--". Make this one clear decision, with the same messages and exit status.

Today `why` starts as MissingValue when `length > 0`, otherwise as UnknownOption. A second test then overrides it with Operand when the argument is "--", shorter than two characters, or does not start with '-'. `refused` starts as `arg` and is replaced by the next word after "--" through `argv[++i]`, which moves `i` even though the branch returns 2 right away. The outcome is right, but the reader has to follow the overrides to see that the operand case wins.

I want to compute `operand` once and pick the reason with operand first, then missing value, then unknown option, all const. `refused` will read `argv[i + 1]` without touching `i`. This gives the same results, so the output stays as it is. Whether "--" can reach this branch as the last argument still needs a look, but the read is the same as before. Tests should cover a plain operand, "--" followed by a word, a lone "-", an unknown option and an option without its value. Each should get its refusal text plus usage and exit 2.